When an upload is set to ask afterwards whether to remove the local sources, the removal question lists every top-level item of the upload. That includes files the server refused, files skipped at a conflict, and folders where something inside could not be stored or a subfolder could not be made. Accepting the question can then delete the only copy of data that never reached the server. The question should offer only the items the server took whole, with a folder counting only once everything in it arrived. If nothing qualifies, no question should appear.

Today `UploadItems` ends like this. If the run is ok, the state is `kFtpNoErr`, the header carries `kHeaderAskAfter`, and `FindStopAnswer()` returns 0, it drops the header and calls `AskQuestion` with the whole `items` list under `kQuestionAfterUpload`. Nothing checks what actually happened to each entry. `UploadItem` can `continue` past an entry, for example at a conflict or when resume info says it is already done. `UploadFile` can return true for a file the server did not store whole. A folder can lose children along the way. In every one of these cases the entry still ends up in the removal window. The decision has to become per item.

I will keep a member vector, `arrivedEntries`, of the `FileInfoClass` pointers of top-level entries that arrived whole. I clear it when `UploadItems` starts and again after the question. In `UploadItem`, a file is pushed only when `lastFileArrived` is true after `UploadFile` succeeds. I expect `UploadFile` to set that flag, and I still need to confirm it is set on every path, including skips inside it. A folder is pushed only when `levelArrivedWhole` is true once its contents are done. An entry skipped by a `continue` is never recorded, so it is never offered. That includes entries the resume store reports as done from an earlier run. This is conservative, but it never offers something unverified.

For folders, `UploadFolderContents` sets `levelArrivedWhole` to false at entry. That way every early return before the loop, such as a failed conflict listing, leaves it false. It then counts `arrived`: a file counts when `lastFileArrived` is set, and a subfolder counts when `levelArrivedWhole` is true after `UploadSubfolder`. At the end it sets `levelArrivedWhole = arrived == found.size()`. The flag is a single shared member, so a child's value has to be read right after `UploadSubfolder` returns, before the parent overwrites it at its own end. `UploadSubfolder` must also set it to false when `MakeAndEnterFolder` fails. Otherwise the caller would read a stale true left behind by an earlier sibling, which is exactly what happens in the case of a blocked subfolder inside an otherwise good folder. Any child skipped for resume or at a conflict is not counted, so its folder stays out of the offer. An empty folder compares 0 with 0 and counts as whole, which is right.

I considered a single all-or-nothing flag, like the `relayAllStored` check the server-to-server move used. With that, one refused file would take every good item out of the offer. The per-item approach matches what the download and server-to-server moves are moving to, where only what arrived whole is deleted. I match top-level entries by pointer rather than by path. The question takes a `CFileInfoList`, the entries are already objects in `items`, and `RemoveHead` only drops the header. I build a separate `offered` list from copies (`new FileInfoClass(*entry)`), because the list probably owns and frees its entries, and handing it shared pointers would lead to a double free. If `offered` is empty, I skip the question and leave the state alone. Membership uses `std::find`, which needs `<algorithm>`. The lists are small, so a linear search is fine.

Around this, the comments should say plainly that the window must never remove the only copy, and that a folder stays offered only when every item in it went through.

A test against a real server should set up several cases: a root-owned folder where STOR is refused, a file skipped at its conflict, and a folder whose subfolder cannot be made because a root-owned file sits at that name. It should check that question 58 lists only the file that went through and the tree that arrived in full. It should also check that a run where nothing arrived asks nothing.